The editor test fixture cannot type text into a widget the way a real keyboard does. Tests that need to enter a value in a spin box or press a key such as Enter have no realistic way to do it. Keystrokes should reach whichever widget actually holds focus, so the tests exercise what a user would see.

Today the fixture only simulates mouse input: it presses and releases at a pixel's zoomed centre, using FZoom, and reads pixels back from FWorkBmp. Nothing sends keystrokes. Sending keys straight to a widget such as a spin edit is misleading, because a real keyboard delivers to the application's focus widget, and that is often a child (the spin box's line edit) rather than the control itself. So I activate the window, wait until it is really active, set focus on the target, process events, then send the key clicks to QApplication::focusWidget(). I assert that a focus widget exists so a failure to take focus is reported clearly instead of crashing.

For single keys such as Enter or Escape I give focus again and click on the focus widget, and skip re-activating the window because typing usually comes just before. I also put the SpinEdit include after Registry so the includes stay in alphabetical order. A test using these helpers should confirm that typed text changes a spin edit's value once it commits.